During a character fade-out, picture change or face/body change, the outgoing pictures can reach an alpha of exactly 1 while the transition is still running. This happens on the very first frame, or through float rounding when the duration is very long. At full alpha those pictures are drawn from surfaces the fade has already unloaded. The outgoing alpha should stay strictly below 1 for the whole transition, whatever its duration, so nothing is ever drawn from a released surface. The transitions should otherwise behave as they do now.

Today FadeOut, PictureChange and FaceBodyChange each compute the outgoing alpha as a float cast of 1.0 minus Progress(dwNow). Progress is the elapsed time divided by dwDuration, in double. At elapsed 0 that is exactly 1. With a huge duration, such as 0xFFFFFFFF ms, 16 ms in, the double is one minus a few billionths. Casting it to float rounds it to 1.0f. The placement code probably treats an alpha of 1 as a settled picture and blits it straight from its surface. Mid-fade that surface has been unloaded, which is what the header comment on the helper will say.

Rounding more carefully would not fix this, because elapsed 0 really is 1. Capping durations, which ScriptArgs now does at ten minutes, does not fix it either, for the same reason. So I will put the rule in one small private helper, OutgoingAlpha, and call it from all three places. It takes the minimum of the cast value and the largest float below 1, which is 1 minus half of float epsilon. Everything else stays as it is. Once Progress passes 1 the value is zero or negative, and the min leaves it alone. So the existing checks, a <= 0 in FadeOut to Hide and fAlpha > 0 in the change paths to keep running, still end the transitions as before. A zero duration counts as done in Progress, so it still finishes at once. The header needs the declaration, and this file needs <algorithm> for std::min.

A test should start a fade-out with duration 0xFFFFFFFF and step 16 ms. It should expect FadeOut to keep returning 1 and fBodyAlpha to stay below 1.0f. No screen placement should have bSurface set. A later call with duration 0 should still finish and return 0.